Opening the vault currently trusts whatever members record sits in the folder. If a sync tool deletes that record, or brings back an older one, the copy still opens, and everyone works on stale membership without noticing. An old copy of a user's manifest from before their passphrase changed also still opens with the old passphrase. Opening a copy, and re-reading members during a session, should refuse a record that is older than what the copy has already seen. A copy the record no longer stands behind should open nothing. Then rolled-back membership cannot pass unnoticed.

Right now `load_manifest` reads the record with `read_members` and refuses a user the record marks removed. Otherwise it applies the record to `manifest.users` and returns. `look_at_members` does the same apply with no checks at all. Nothing compares the record to the copy, so a missing or rolled-back record looks just like a current one. The copy's `members_counter` gives me that comparison. Writers now store the record's counter in every copy they write: `add_user`, `remove_user` and `Change::begin` all set `members_counter`. So on open I can call `check_members` with the record and that counter and refuse anything that falls behind it. After applying the record I raise the manifest's counter with `std::max`, so it never moves backward.

I am pulling the steps in `load_manifest` into one helper in the anonymous namespace. It reads, checks the counter, refuses a removed user, applies, and bumps the counter. `load_manifest` keeps a single failure path that wipes `vault_key` before passing the error up, instead of wiping in several branches. The helper adds one more step. If the record holds the user as a member, I check the passphrase again with `Vault::find_user_by_passphrase` against the applied users. A copy sealed before a passphrase change then opens nothing, even though its own seal still opens with the old passphrase. When the record has no entry for the user, I skip that check and the copy's own users stand. That case probably covers records written before users were recorded in them.

`look_at_members` needs the same counter check and bump, so a record that rolls back mid-session is caught too. A damaged or older record would now lock everyone out. Admins recover through the new `repair_members`. Tests should cover four cases. Deleting or restoring an older record makes opening fail. A removed user still gets `user_not_found`. A pre-change copy is refused with its old passphrase. The current copy opens normally and carries the record's counter.